When a user abbreviates a long option so that it could be more than one option (for example "--ver", which could be --verbose or --version), the tool refuses it without saying why. The refusal should name every option the abbreviation could mean, the way GNU tools do.

Today GnuCommandLine carries, beside the options and operands, only `refused`, the option as the user wrote it, and `missingArgument`. For an option getopt_long rejects, the reader fills in `refused` and nothing more. So an ambiguous start like "--ver" looks the same as an unknown "--frob". getopt_long's own ambiguity message is not usable here, because the reading happens in memory. I want the struct to also carry the list of long options the written word could be, each spelled with its leading "--". That way the reporting side can print them next to the refusal.

The list should be empty when the word names an option exactly, as with "--verbose=yes" refused for its value. It should also be empty when no option, or only one, matches. The "=value" part has to be cut off before matching, so "--v=1" still finds both candidates. A test should cover "--ver", "--v=1", "--frob" and "--verbose=yes". I also need to update the header's example comment.